ZMutexID's `Held()` can report false while another thread owns the lock. Unlocking a lock nobody holds corrupts its state and later lets two threads in at once. Unlock should leave the state unchanged and return EPERM when the lock isn't held, and `Held()` should be accurate.

Right now `ZMutexID::Lock` waits on `counter`, yielding with a zero `nanosleep` between attempts, and then sets a plain bool `held`. `Unlock` decrements `counter` first and clears `held` afterwards. Once `counter` drops, a waiting thread can get in and set `held` to true, and the old owner's late write then sets it back to false. `Held()` and the destructor also read this bool from other threads with no synchronisation. Worse, `Unlock` on a lock nobody holds still decrements, pushing `counter` below 0, so two later lockers can both get in.

I'll make `held` a `std::atomic<bool>`. In `Unlock` I'll do `exchange(false)` before the decrement and return EPERM, touching nothing, when it was already false. Clearing the flag first means it can't overwrite the next owner's flag, and the exchange check stops the counter going negative. I'll include `<cerrno>`, use `load`/`store` in the destructor and `Lock`, and document EPERM in the header. `ZMutexOS` also gets an atomic `held`.

Tests should pin down several things:
- Unlock on a fresh lock returns EPERM and `Count()` stays 0.
- A second Unlock after a lock/unlock pair is refused.
- After a refused unlock, a second thread still can't enter while the lock is held.
- `Held()` stays true after a handoff to another thread, waited on by polling state rather than timing.